When a step cannot be recorded, because the disk is full or the journal has reached its step limit, the journal wipes the current step's name rather than restoring the name it had before. Right after opening a document that name is "L", so one failed step leaves the document looking changed, and the user is asked about unsaved changes that do not exist. A failed or refused step should leave the names exactly as they were.

Three smaller problems belong with this:
- The index file is rewritten even when nothing in it has changed.
- Opening gives up as soon as any subfolder cannot be locked.
- Left-over journals are looked for even when this editor holds no lock of its own.

In `record`, a named step that cannot be written is handled in two ways. If `UndoPos` has reached `kMaxJournalState`, the code clears `UndoName[UndoPos]` and returns `Full`. If `writeFileSafely` fails while advancing, it also clears the name and returns `Failed`. Clearing throws away whatever the slot held before `nameStep` or `nameTypedStep` overwrote it. After a load that was "L". With it gone, `changed()` probably no longer sees the document as stored, so a failed step right after opening turns into a question about unsaved changes. The only existing restore is for a typed value that changed nothing, and it covers typed names only, through `nameBeforeTyping_`.

My fix is to remember the prior name for both kinds of naming and put it back whenever a write does not happen. I am replacing `nameBeforeTyping_` with a single `nameBefore_`. `nameStep` captures it only when neither `stepRecorded_` nor `typedName_` is set. `nameTypedStep` captures it only when `stepRecorded_` is not set. Either way, the value kept is the name from before the first renaming since the last write. A new `takeBackName` restores it when either flag is set and does nothing otherwise. In `record` I call `takeBackName` for the typed-but-unchanged case, then compute the result and call it again for every outcome other than `Written`, and only then reset the flags. The restore depends on the flags, so resetting them before it would undo the fix. I prefer restoring to a cleverer clear because the header comment states what is wanted: the document goes back to the state as written, and with it to that state's name.

Some edge cases need care. `nameTypedStep` returns early when the slot already holds a name other than "L", so it never overwrites `nameBefore_` in that case. A typed name after an edit name leaves the first capture in place. A non-advancing write of changed bytes that fails also takes back a name if one was given. If no name was given, that call does nothing.

In `open`, the loop stops trying further folders as soon as `fd == -2`. That is right only for the base folder: if the base itself cannot be locked, no subfolder can be either. For a later `k`, a folder held by a running editor or one that cannot be used should just move the search to the next folder, so the break should apply only when `k == 1`. `findLeftJournals` should return nothing when `slots_` is empty. Without a lock of its own, the editor cannot know that any folder is free to inspect.

`saveIndex` runs on every `stateShown`, and a redraw reloads a state without changing it, so it rewrites an identical index each time. I will keep `indexWritten_` as the folder, a newline, and the text last written. The write is skipped when the new folder and text match it exactly, and the size check keeps a prefix/suffix match from passing by accident. The cache is set only after both `pwrite` and `ftruncate` succeed. `removeStates` must clear it for the current folder, because the file is gone after that. `saveIndex` stops being const, and the header changes to match.

The disk-full test should pin down the reported case. It frees the filler, opens the sample, checks that `changed()` is false, fills the file system again and makes one edit. Afterwards `UndoPos` should still be 0 and `changed()` should still be false.